When "-" is given as the file to write (for example `set - iFlagColor 1`), the tool rejects it, but the message reads "FILE cannot be -". That does not say why. The rejection should explain that "-" means standard input and is never a file to write. The message should be the same wherever a command writes a file, convert's output included.

Today the test table expects `set - iFlagColor 1` to exit with code 2 and say "FILE cannot be -". That message states the rule without the reason, so a user who typed "-" hoping to write to stdout learns nothing. The better text is "- is standard input, never a file to write". The exit code stays 2.

On the tool side, convert currently only checks for --to and calls ArgumentCount before reading IN under OUT's lock. It should also run its output argument through PickFile into a HOME_PATH buffer, acOut. That way one check turns "-" away for every writing command and gives one wording, instead of each command keeping its own string. I still need to look at whether PickFile's other arguments mean position and writability the way I expect. In the test, the `set -` row should pin the new text, and convert with "-" as OUT probably deserves a matching usage-error row.